A reload (SIGHUP) can hang for ever. When it happens, the master asks every child to end, then waits until none is alive. If one child never ends, for example because it is stopped, the reload never completes, the new pool never serves, and any later stop waits behind it. A stop already kills children that outlive its bound and logs a line about each. A reload should be bounded the same way, with the log naming a reload as the cause. The tests that depend on scans running side by side or on long walks also need to be robust on slow machines.

Today ReloadPool unblocks SIGCHLD, cancels the alarm, sends SIGUSR2 to every child with SignalAllChildren, and then spins on PollChildren until PoolStats.alive reaches zero. Nothing limits that loop. A child that never reacts to SIGUSR2 holds the reload indefinitely. That includes a child stopped with SIGSTOP, or one wedged in a way no signal handler reaches. The stop path does not have this weakness: StopAllChildren waits at most StopBoundSeconds and kills whatever is still alive, writing a line per child.

The natural fix is to generalise the stop logic rather than write a second timed loop inside ReloadPool. I plan to add EndAllChildren(signal, what), which sends the given signal, waits under the same bound, kills survivors and names the purpose ("stop" or "reload") in its log line. StopAllChildren becomes EndAllChildren with SIGUSR1. The reload calls it with SIGUSR2 and "reload". This keeps one definition of the bound, so both paths stay consistent. The header comment also needs to say stop or reload. Reusing StopBoundSeconds for reloads seems right, because a reload waits on the same kind of work as a stop: children finishing their current command.

For the new test I want the reload counterpart of StopBoundTest. I set FileTimeout and SocketTimeout to 2 so the bound is short, wait for a pool of at least two, SIGSTOP the first child and send SIGHUP. The log should then contain "Scanning child <pid> did not end within" within the wait. After that, a fresh connection scanning clean text should get kNothingFoundBit, which proves the new pool serves. Finally the stuck pid must no longer be alive. If the bound fails, the test frees the child with SIGKILL so that the final Stop still ends and the test fails cleanly instead of hanging. Leftovers must be zero.

While in this file I also want to harden the busy stop and reload tests. They connect and immediately send a looping scan on each of four clients, and then wait for four busy children. On a slow machine the children may start late. The scans could then queue behind one another instead of landing on four distinct children, and BusyChildren would never reach four. A helper, BindToChild, connects, sends command word 2 and expects 600 back within 90. That ties each connection to its own child before any scan goes out. Binding all four first and then sending all four scans makes them run side by side however slowly the pool comes up. I should check that command 2 and its 600 reply really mean what I assume in the protocol code.

The member-lines test walks 1500 members and measures the log lines of a single request. With a default FileTimeout a slow machine could cut the walk short, which would change the count. Setting FileTimeout to 0 there keeps the whole walk as the measure.

Edge cases: the bound's kill must not race with a child that ends just as it passes. PollChildren reaping should handle that, as it already does at a stop. After the reload, ReloadFlag, FreeSlotTable and the failure branch stay as they are. Only the wait before them changes.